A client-shared ring's limit checks can be fooled by a count, restored position or place near the top of the 64-bit range, such as one forged or scribbled by a misbehaving client. Adding the ring margin to such a value wraps around. The check then reports plenty of room where the place has in fact run out. Separately, when a client scribbles on the latest stamp, a writer ignores a count moved ahead that the floor still puts within a ring. Hostile values should hit the limit and lead to a fresh restart. Writers should follow any count the floor vouches for.

Three checks against kStampPlaceLimit add a margin to a value that clients can influence. The first is found.count plus twice kRingCapacity, when deciding whether the hints can stand. The second is found.restored plus twice kRingCapacity, when deciding to restartFresh. The third is place plus kRingCapacity in the write path. Every one is unsigned. A value forged close to the maximum wraps to something small, so the comparison passes exactly when it should fail. I move the margin to the other side and compare the value against kStampPlaceLimit minus the margin. The limit is a constant, presumably well above two ring capacities, so the subtraction cannot wrap. I should confirm that. The meaning for ordinary values stays the same: strict less-than stays strict, and greater-or-equal stays greater-or-equal.

The place computation in nextPlace takes position over place only when position minus last is within kRingCapacity. Here last is the latest stamp seen. If a client scribbles that stamp down, last no longer vouches, and the writer stays behind a count the reader legitimately moved ahead. The floor is a second witness, so I measure the distance from the larger of last and floorPlace. If floorPlace lies beyond position, the unsigned difference becomes huge and the test simply fails. The following floorPlace step then still applies, so no guard is needed. The holdsOlder check stays as it is.

The fuzz harness needs to tell strays, meaning entries written into an epoch other than the kept one, from the ones it traces. That is why writeTraced takes the kept epoch. Tests should drive a forged count and a restored position near the maximum and expect a fresh restart, not a wait. They should also scribble the latest stamp while the count is within a ring of the floor, and expect the writer to take the count.